The main window has only two pages: the data page and the firmware page. Once a flight is downloaded from the logger, there is nowhere in the program to look at it more closely. A user cannot open a stored CSV flight, set cursors, see statistics between two points or view the GPS track. We want a third tab, "Auswertung", that explains what it is for in the status bar. It should pick up every download that actually stored records, including one that a failing port cut short, and it should follow the export range the user marks on the live graph.

Today the tab handler in ConnectHandlers treats the page index as binary. Index 0 runs TabSheet1Show and anything else runs TabSheet2Show. Datenlesen is a thin call into the free ::Datenlesen, which fills Flight and the graph bitmap. EnableSaveButton only enables SaveButton, and Image1MouseDown only lets Markers handle the click on the paint box. Nothing hands the downloaded Flight to another part of the window. So adding an analysis page (TabSheet3, an AnalysisPage) needs three things in this file. The page switch must recognise index 2. The page must get the UserIO so its window can report in the status bar. And the form must feed it a copy of each useful download.

For the tab switch I make the lambda a three-way branch. When the page is selected, TabSheet3Show resets the status colour to clBtnFace and sets status text 1 to a short hint about opening a flight after a download or from a file. I pass &io_ to the page with SetUserIO in the constructor, after ConnectHandlers and before FormCreate runs. That way the page has its io before anything can show it.

Deciding when to take a copy is the subtle part. LastSampleIndex alone is not enough, because Flight keeps its old contents across a failed or empty read, so a stale flight could be handed over again. The moment the download has really stored records is already marked: it is when ::Datenlesen calls back EnableSaveButton. I therefore set a member downloadStored_ to false before the call and to true in EnableSaveButton. TakeDownloadCopy then passes analysis::FlightFromDownload(Flight) to the page only if that flag is set and LastSampleIndex is at least 0. I don't add a separate callback, because the save button's enabling already means exactly "the CSV export has something to write." The analysis should get the same data the export would.

A port failure can end ::Datenlesen by throwing after records are already stored. Those records are as good as the export's, so I wrap the call in a catch-all that takes the copy and then rethrows. The existing error handling further up stays as it is. The copy is taken once on either path.

The marker clicks also matter. After Markers handles a click while PaintBox1 is visible and LastSampleIndex is greater than 0, I send ExportFirstIndex and ExportLastIndex to the page with SetDownloadRange, so its range follows what the user marked. The header needs the new declarations and the flag. Tests should pin down several cases. The status text should appear when the third tab is selected. A normal download should reach the page. A download cut off after records were stored should still reach it. A read that stores nothing should not replace the flight in hand. The flight should survive "zum Anfang" and a configuration read. Marker clicks should update the range.